The point information dialog wires its display checkbox, its large/small symbol radios and its tag-interval up/down buttons by hand: separate click handlers, a manual flag flip, and extra code in OnInitDialog to set the initial check state. The other dialogs that are being moved onto shared declarative radio, toggle and spin bindings do the same work in slightly different ways each time. This dialog should work the same way they do, so that initial state and click behaviour live in one place. What the user sees and the values the dialog returns should stay exactly as they are today.

Today the constructor of CPointInfoDlg sends the IDC_DISPLAY click to OnDisplayToggled. That function sets m_displayFlag to 1 from any other value and puts m_currentFile into the combo text, or sets it to 0 when it was 1. OnInitDialog checks the box with CheckDlgButton when m_displayFlag is 1. The two radios each set m_symbolSize to 1 or 0, and the initial radio is chosen in OnInitDialog: IDC_LARGE for any nonzero value, IDC_SMALL for zero. The tag buttons call OnTagInterval, which uses std::clamp to keep m_tagInterval + step between kTagMin and kTagMax and writes the result into IDC_TAG_INTERVAL with SetDlgItemInt.

None of this is wrong. It is the same plumbing that the lowland, view point, legend position and section dialogs are now getting rid of in favour of the shared binding helpers on the dialog base. I want this dialog to match them, so that setting the initial state, handling clicks and clamping all happen in one place.

For the checkbox I bind m_displayFlag as a toggle. The one piece of real behaviour, filling the combo with the current file when display turns on, stays as a small click handler that tests m_displayFlag == 1. This only works if the toggle binding updates the flag before my handler runs. I still need to confirm that handlers for the same control run in the order they are registered, which is why I register the binding first. The old flip treated any value other than 1 as "off", so a host value of 2 showed unchecked and became 1 when clicked. I need to check that the toggle binding checks the box only for 1 and writes exactly 1 or 0. With the binding in place, the CheckDlgButton call in OnInitDialog goes away. The rest of the m_displayFlag == 1 block in OnInitDialog stays as it is.

For the symbol size I bind the radios with IDC_LARGE meaning 1 and IDC_SMALL meaning 0, and make any other value fall back to IDC_LARGE. That keeps the old "nonzero means large" rule for odd host values, unlike the legend and section dialogs, where an unknown value selects no radio. The CheckRadioButton call in OnInitDialog goes. For the tag interval I bind a spin that clamps to kTagMin and kTagMax and shows the value in IDC_TAG_INTERVAL. OnTagInterval and OnDisplayToggled are then gone, and their declarations in the header have to go too. One open point: I need to check whether the spin's clamp also runs at setup or only on a click, because the old code clamped only on a click.

For the includes, std::clamp is no longer needed, so <algorithm> goes. I add <iterator>, probably for std::size over the tables at the top of the file; I should check what the file actually still uses from the standard library. OnRemoveRow still calls StepBy, so the spin-step header has to stay. It now comes from platform/spin_step.h rather than the frame directory, while the other dialogs simply drop their frame/spin_step.h include.

A test should pin down several things. The checkbox state on open for m_displayFlag values of 0, 1 and 2. A click that turns display on from 0 and from 2 sets the flag to 1 and fills the combo with m_currentFile, and a click from 1 sets 0 and leaves the combo alone. The radio shown for m_symbolSize values of 0, 1 and an out-of-range value like 5, and the value each radio writes. The tag interval stopping at kTagMin and at kTagMax with the text field following it, and a start value outside the range moving inside it on the first click, as it did before.